The free-notification test's WatchingLayer reads the freed layer's own fields inside Notification, but that notification arrives during destruction, when the derived part is already gone. The test should identify the freed layer by its address alone. It should still record who was notified about whom.

Today WatchingLayer::Notification static_casts the incoming TCustomLayer* to WatchingLayer* and reads its fId. The header comments say a notification means the layer is being destroyed. By then only the address and the base layer's operations remain, so reading a derived member is undefined behaviour. It could pass by luck and hide real bugs. The test must not touch anything derived-specific on the dying layer.

I'll keep a static map from const TCustomLayer* to id. Each WatchingLayer fills it in its constructor, and Notification looks the id up with at() on the pointer alone, so an unknown pointer throws instead of silently logging garbage. Calling RemoveNotification on the dying layer stays, because that is a base-layer operation. I'm adding an explicit defaulted override destructor. Entries are never erased, so a reused address could map to a stale id. That is probably harmless, because each construction overwrites its own entry. The test should still check the logged pairs and the self-unregistering "drop" listener.